The progress page builds its days table and its class table up front, although most visits never show them. They should be made only when first needed: the days table when "Vedi come tabella" is pressed, the class table when the whole class is chosen. Keyboard users must not notice any difference. Tab should still reach each table in the same place in the page's order as before.

Today the constructor makes `tabgiorni_`, hides it and places it over the chart. The `cmdtabella` handler reads `tabgiorni_->isHidden()`, and `showProgressOf` dereferences `tabclasse_` and `tabgiorni_` without checks. The fixed tab chain lists `tabclasse_` between `tabfigure_` and `cmdtabella_`. Once the two tables come from on-demand accessors (`daysTable()` and `classTable()`), every use has to allow for a null pointer. That means the toggle lambda treats "not made yet" as hidden, `showProgressOf` guards its hide, setVisible and fillDays calls, and the class view fills through `classTable()`. The constructor's order array also drops `tabclasse_`, since it cannot be chained before it exists.

Tab order has to be restored when each table is made. I could rebuild the whole chain every time a table appears, but it is simpler to splice the new widget into the existing chain at creation. The class table goes right after `tabfigure_`, and the days table goes where the test expects it. A test should open the page with one pupil, press `cmdtabella` and pick "Tutta la classe" so both tables exist. It then walks `nextInFocusChain` over Tab-focusable descendants and rotates the result to start at `cmbalunno`. It compares against the full expected list: `tabclasse` after `tabfigure`, and `cmdannulla` then `tabgiorni` after `cmdesci`. It should also bound the walk so that a broken chain cannot make it loop forever.